Several screens each keep their own small private helpers for creating a named line edit or a named push button whose auto-default is turned off. The copies in this line-entry panel, the settled-document editor, the document-entry screen and the product finder are near-identical but drift apart: one even takes its arguments in a different order. Please give all screens one shared way to make these widgets and remove the local copies. Every widget must keep its object name, parent and button behaviour, because tests and the rest of the UI find and drive widgets by those names.

In this panel an anonymous namespace holds two helpers. `lineEdit` makes a QLineEdit with a parent and sets its object name. `button` makes a QPushButton with text and a parent, sets its object name and calls `setAutoDefault(false)`. The constructor and `buildFigures` use them for the search box, the available, quantity, price, discount and amount fields, the code and name edits, and the save, cancel and optional refresh buttons. Other screens have the same logic: the document-entry screen has its own `button` plus a `readOnlyEdit` that repeats the line-edit steps inline, the settled-document editor has `makeButton`, and the product finder builds its edits and buttons by hand.

Nothing here is broken, but the duplication is a maintenance cost. The easiest slip is argument order: `makeButton` takes text before object name, while the `button` helpers take object name first, so a copy-paste between files can silently swap a button's caption and name. Turning auto-default off is also easy to forget in hand-written code, and it matters on screens where pressing Enter in a line edit is wired to `returnPressed` and should not also click a button.

I'll put `newLineEdit(objectName, parent)` and `newButton(objectName, text, parent)` in a shared header, probably `screenparts.h`, and include it from each screen. I'm choosing object name first because that matches the local `button` helpers and the existing `newGrid(name, model, parent)` call in this panel, so most call sites stay the same apart from the name. Keeping the local helpers and only renaming them would do nothing about the drift. A small factory class or builder would be more than these two one-line jobs need.

In this file, that means removing the anonymous namespace and switching every call to the new names. The arguments stay in the same order. The read-only flags on the available and amount fields, the right alignment, and the code and name maximum lengths are all still set at the call sites, so none of that changes. In the settled-document editor I have to swap the first two arguments at every `makeButton` call, which is exactly where an error could creep in. I'll check each object name against its caption: find, print, exit, add, edit, delete, refresh, back. The document-entry screen's `readOnlyEdit` can stay as a thin wrapper that calls `newLineEdit` and sets read-only. The product finder's hand-built print and exit buttons should move to the helper too.

The helper must do exactly what the old code did. Parentage matters because widgets are created with `box`, `bar` or `page` as parent before they go into layouts, and ownership and findChild lookups depend on it. `setAutoDefault(false)` has to be set on every button, including ones that were built inline before. Line edits should get no extra defaults, since call sites set maxLength, alignment and read-only themselves.

A test should look up each widget by object name in every panel kind and screen: the edits, and the save, cancel and refresh buttons, the last only when refresh text is set. It should check that each button has the expected caption and `autoDefault()` false. For the editor it should confirm the find, print and exit buttons are not swapped, since that is where the argument order changes.